Text subtitles are read only as SubRip today. Every file that is not a ".sub" VobSub is treated as .srt, so WebVTT (.vtt) and ASS/SSA (.ass, .ssa) files are refused or come out wrong. These formats are common, and users should not have to convert them first. The wanted outcome is that these files load and burn in like SubRip cues: the correct times, the plain text split into lines, and the styling, markup and cue settings dropped. The format is chosen by the file's extension, in any case.

CSubText::Parse strips a byte-order mark, converts the text to UTF-8 with ToUtf8 and splits it into lines, all in one place. It then looks for a SubRip time line among the first 50 lines and builds each cue inline, leaving out cues whose end is not after their start or that go past kMaxCentiseconds. CSubTitle calls text.Open(path) for everything that is not ".sub". WebVTT and ASS are laid out too differently for Parse to take them with small tweaks. WebVTT has a header, NOTE blocks, cue identifiers, an optional hour field, and settings after the end time. ASS keeps its cues in "Dialogue:" lines that may not be in time order, has "Comment:" lines to skip, and puts the text in a last field that can itself hold commas.

So I am writing a separate parser for each format and sharing the common parts. Lines does the BOM and CRLF handling. AddTimedCue takes centiseconds, cleans each line, skips empty ones and respects maxLines and maxCueBytes. Finish gives one "no subtitle…" error. WebVTT milliseconds are reduced to centiseconds. Open gets an EFormat with SubRip as the default, so existing callers keep their behaviour. FormatOfName picks the format from the extension of the last path component only, case-insensitively. CSubTitle passes that result to Open, and its header comment has to mention the new formats.

Tests should pin down several things. A WebVTT file with a NOTE, an identifier and "align:start" gives cues at 1.5 s (135000 ticks) and at one hour. The "<v Ann>" and "<c.loud>" tags go and "&amp;" becomes "&". I still need to check whether CleanLine already removes those tags or the WebVTT reader must strip them first. A .vtt file that really holds SubRip content is refused. For ASS, Comment lines are ignored and cues come out sorted by time. "\N" splits a line, "\h" becomes a space, "{…}" blocks are dropped, and commas in the text survive. FormatOfName maps "B.SSA" to Ass and "/a.vtt/b.srt" to SubRip.